Each test that opens a real window or leaves a menu open must remember to call a helper that silences Xlib's default error handler, or Xlib kills the whole test program under a bare X server like Xvfb. That opt-in is easy to forget. Tests should not need any per-test call for this.

Today the shared test header has `ignoreXErrors`, which `dlopen`s libX11.so.6, looks up `XSetErrorHandler` with `dlsym` and installs a handler that returns 0. `Stage::open` calls it before `addToDesktop`, and the `AMenuLeftOpenWhenTheSelectorGoesIsHarmless` test calls it directly. The underlying problem is that JUCE installs its ignoring X error handler only inside a `JUCEApplication`. A plain test program keeps Xlib's fatal default, and a harmless error, such as a window-type atom nobody registered, ends the run. Fixing this per call site puts the burden on every test author, so I want the handler in place for the whole test program instead. Where that now happens, probably in the test runner's startup or the test build setup, still needs confirming.

With that in place, I drop the helper and its two callers. The `<dlfcn.h>` include goes too, since nothing else in the header appears to use it. I still need to search for any other callers of `test::ignoreXErrors`, because any left over will stop compiling. To pin this down, the window-opening tests (`Stage::open` users and the left-open menu test) should run under a bare Xvfb and finish without the process dying on an X error.